Vigilor has no way to start when the user logs in. Anyone who wants the camera watch running after a reboot has to set up their desktop's autostart by hand. This is easy to get wrong, and even harder with profiles, because each profile is its own program instance. I want an option on the Extras page of the configuration dialog that turns starting at login on and off for the current profile. It should reflect what the desktop actually does and should not be kept as another value in the settings file. If the change cannot be made, the user should be told.

Today the Extras page lays out four blocks one below another. The Sounds group sits at 6,6 and is 130 high. The external-program group sits at 142 and is 100 high. The debug check is at 256, and the Storage group is at 280 and 128 high. That bottom edge is already near 408, so there is no free row for another control. I want a new check box under Storage, so I shrink and raise the blocks above it. Sounds drops to 124 high. The program group moves to 134 with a height of 96. The debug check moves to 236. Storage moves to 258 with a height of 126. That frees a row at 388 for a check box reading "Start Vigilor when I log in". I need to confirm that the controls inside each group still fit. The play button at y 90 in Sounds and the browse button at 64 in the program group look fine, and the storage label at 110 just stays inside the new height.

The key design choice is where the truth lives. A value in Settings would seem natural, since every other control on this page round-trips through load and takeOver. But then the settings file and the desktop's autostart folder could disagree, for example if the user deletes the entry through their desktop. So the page asks the host instead. ConfigHost gains startsAtLogin and setStartAtLogin. Their defaults return false and do nothing, so other hosts and test doubles keep compiling. MainWindow implements them through an AutostartEntry built from the user folders, the executable path and the profile. That way each profile gets its own entry. setStartAtLogin calls write or remove and shows any returned error through the ui. ProfileSecretStore's constructor now takes the profile by const reference, which is a small tidy-up alongside this.

In load, the check is set from context_.host.startsAtLogin(), not from the settings. In takeOver, I write only when the box differs from what the host reports. Confirming the dialog without touching the box then never rewrites or deletes the entry. That means an untouched box neither rewrites the entry nor surfaces a new error. takeOver is const, but it writes through context_.host, which is a reference, so that is fine. I still need to check that takeOver runs only on accept and not on cancel, so that cancelling leaves the desktop alone. I also need to check whether takeOver can run more than once per accept. The change guard makes a second call harmless either way.

I am not connecting the check to commonChange the way the other fields are. The setting is not part of the saved settings, so marking them dirty is probably not needed. I should confirm the dialog still calls takeOver when only this box changed.

The test should point XDG_CONFIG_HOME at a temporary directory before creating the dialog, and check that the box starts unchecked. Checking it and accepting should create autostart/vigilor.desktop there. Unchecking it and accepting should remove that file. No message should reach the ui along the way. The test must restore the environment variable afterwards so other tests are not affected.